The language dialog cannot change the language on a system-wide install. Program.ini sits in a folder the user cannot write, so choosing the other language only brings up an error. I want the choice kept for that user instead, in the per-user settings. An error should appear only when neither Program.ini nor the per-user settings can be written, and the message should say that. Program.ini should still win whenever it can be written. Without this, users of a shared install are stuck in whatever language it shipped with.

Today CUserStore reads and writes its values directly. QueryString and SetString each open the per-user INI file and load it into a CIniFile themselves, and QueryDword parses text with from_chars. SetString creates the folder with mkpath, loads the file, sets the value and saves. The language fallback needs to hand a store to a saving routine that lives in core, next to g_iniFile. That routine should not depend on QDir or on where the per-user file is located. So I want a plain value object, UserValues, built from the file path and the key path, that does the query and set work. CUserStore then becomes a thin wrapper. Values() returns a UserValues, and QueryString, QueryDword, SetDword and SetString forward to it, with QueryString falling back to "" when the value is missing.

I am keeping CUserStore's public surface. The main frame's window-state code and the other callers use QueryString, QueryDword, SetString and SetDword, and none of them should notice the change. The IniFile include and the charconv parsing probably move into UserValues. I still need to check that UserValues covers what the old SetString did: it created the folder, and it treated a missing file as empty on read. That matters for the case where the store cannot be written, for example when XDG_CONFIG_HOME points somewhere no folder can be made. There, SetString has to return false and not throw.

In CLanguageDlg::accept, I plan to call SaveLanguageChoice with g_iniFile and the user values, and report an error only when it returns Nowhere. The test should be table-driven and check the Language value in both Program.ini and the per-user store. Three rows: Program.ini writable, only the per-user store writable, and neither. It should also check m_bChanged and that the message appears only in the last case.